Closing a TLS connection while it is waiting for data from the peer never reaches the TLS shutdown: the close sits behind a read that may never complete, so the connection hangs open. A close should only wait for a pending write to finish, not for a pending read.

Today `SslConnected::close()` sets `_closed` and only kicks `onIdle` with readable and writable when `_state` is idle. The repeat path moves to `SslShutdown` only when `_closed`, `_state == State::idle` and `_out` is empty. So if close arrives while `_state` is receiving, nothing moves. The connection waits for peer bytes, and a quiet peer may never send any, so the close never finishes. A read that found nothing holds no SSL operation that has to be retried with the same arguments. A pending write does, because OpenSSL wants the same buffer again. That means only `State::sending` should delay the shutdown.

So in `close()` I drop a receiving state back to idle and let the existing idle branch schedule the event. In repeat I loosen the check to `_state != State::sending`. I keep the write case as it is, and it is deliberate that a pending write with `_closed` still waits. Tests should cover three cases. Close during a blocked read should reach SSL shutdown without any peer data. Close during a partial write should shut down only after the write drains. Close from idle should behave as before.